When a serial line is opened and a previous program left its own input rate set on the device (the CIBAUD bits), the port receives at a different speed than it sends. The rate check then reports success, because it only verifies the output side. Opening at a given rate should make the line run at that rate in both directions, and it should fail clearly if it does not.

Right now setCustomBaudRate clears only CBAUD before it sets BOTHER and fills c_ispeed and c_ospeed. Any CIBAUD bits that another program left behind survive, so the kernel can keep a separate input rate. The standard-speed path in the port opener has the same gap, since it never touches CIBAUD before cfsetispeed and cfsetospeed. After tcsetattr, readBaudRate returns only c_ospeed, so a mismatched input rate is never seen. I'll clear CIBAUD along with CBAUD here and also in the opener, which makes the input rate follow the output rate.

I'll also replace readBaudRate with readBaudRates, which returns both c_ispeed and c_ospeed, because a driver may round or refuse either one. The caller checks output as before and checks input too, but skips the input check when it reads zero. Zero most likely means "same as output" and should not count as a refusal. A test should put B9600 into CIBAUD on a pty, open it at another rate, and expect it to succeed with both directions at the requested rate.